When a frame is opened around a single item, name lookups through that frame fall back to slow resolution on every call, because the frame has no stable layout. A frame holding one item of a given name should give names the same places from call to call. This keeps repeated calls of the same function fast.

Today ItemFrame::Open takes a spare frame (or fails and returns -1) and returns 1 with the item in place. It never tells the frame what shape it has. Anything that wants to remember where a name sits in the frame has nothing to key on, so it probably re-resolves each time. What I need is a layout token that is identical for every frame holding exactly one item of the same name and distinct for a different name. I give the frame that token through SetLayout when item is non-null. Add and Remove are expected to clear it again, and I still need to check that they actually do.

The token is the address of an interned copy of the name, kept in a small thread_local table of 16 entries. I avoid a global map so there is no locking and no unbounded growth. Once the table is full, new names get nullptr, meaning no layout, which is the same as today. Tests should cover these cases. The same name in two frames yields the same layout. Different names yield different layouts. A null item leaves the layout unset. A seventeenth distinct name gets no layout.